The archive readers pick columns of the "a1" table by bare position numbers: 0 for the Id, 2 for the revision, 3 for the creation second, 5 for the closing second, and so on. The Id-by-time search also takes which time column to search by as a plain int, so any value compiles and its meaning is opaque. A misread 3 or 5 silently searches the wrong bound. I want the archive columns named in one place, the search to accept only a named column, and the tests and exporter to read as what they mean.

Today `find_id_by_time` takes an `int column`. Internally it only checks `column == 3` to decide whether it is searching by creation time. Anything other than 3 behaves as a search by closing time. So a caller passing 4 or 7 would quietly get close-time behaviour. The same magic positions show up in `archive_time_bound`, `archive_edge_row` and the CSV exporter's `exportSegment`, where columns 0, 2, 3, 4, 6 and 7 are read off a `SELECT *` row. The margin of 48 rows applied when the search turns is also a bare number. It is really the channel count, so I intend to use `velomark::kMaxChannels` there, and that is worth a check.

I'll define one enum in the schema header listing the `a1` columns in `SELECT *` order: Id, Chan, Rev, CreateSec, CreateMsec, CloseSec, Period, Count. Each keeps its current numeric value, so every `sqlite3_column_*` call reads exactly what it did. Giving the enum an `int` underlying type without making it an enum class keeps those calls working without casts. Changing the parameter of `find_id_by_time` to `TArchColumn` means a raw integer no longer converts implicitly. Every call site has to be updated, which is the point. An enum class would be stricter still, but it would force a cast at every column read.

In this test file the case tables for `FindIdByTime` and `FindIdByTimeOverAMissingId` store the column as `int`. Those fields become `TArchColumn`, and the literals become `kArchCloseSec` and `kArchCreateSec`, including the failing lookup on the table "nope". The expected indices stay the same. They are the strongest check that the renaming changed no behaviour. That covers the before-the-first-segment and after-the-last cases, the upward and downward turns with the ±48 margin, the downward run to the start with no turn, and the missing Id 10 that reads as time 0. The `SCOPED_TRACE` still streams `c.column`. An unscoped enum promotes to int there, so the trace keeps printing 3 or 5.

The exporter's `startChannels` passes 5 for the start and 3 for the finish. Those need the named constants, or they stop compiling. While in the schema code, I'll also pull the pair of min/max `archive_time_bound` calls into a helper that logs which bound failed under the caller's unit and routine. Holders of an archive probably repeat that pattern today, though that still needs a look.